Text taken from web pages can be enormous. A harvested song title of a million characters currently lands whole in the list of works, and laying it out stalls the window. Labels are being changed to show only the start of such text, ending with an ellipsis. The list of works should show its cells the same way. Double-clicking a row must still fetch the full play address and record the full work id, not the shortened text on screen. Long titles must also never be cut in the middle of a surrogate pair.

Timer3_Timer builds each row of ListView1 directly from a QStringList holding the number, id, title and play address. Those values come from the page, so they are placed in the cells at whatever length they arrive. ListView1_DblClick then reads the cells back with row->text(kAddressColumn) and row->text(kIdColumn). It passes the first to m_fetcher->GetBody and stores the second in program::workId(). The on-screen text is therefore also the data the window acts on. If the list shows a cut version of a cell, the double-click path gets the cut version, unless the full value is kept somewhere else.

Labels are already getting shownPart from app/controls.h. It leaves text at or under kShownTextMax unchanged and otherwise cuts it, stepping back one character if the cut would fall just after a high surrogate, then appends "…". I want the list to use the same rule, so I include that header rather than write a second rule. I add a newRow helper that passes each value through shownPart. When the shown text's length differs from the value's, it stores the whole value under Qt::UserRole in that column. I also add a cellValue helper that returns the UserRole data when it is valid and falls back to text() otherwise. Short values then carry no extra copy. Both reads in ListView1_DblClick switch to cellValue.

A test should harvest a very long title through Command10 and check two things. The row's shown text in column 2 should be at most kShownTextMax + 1 characters. Reading that cell via UserRole, falling back to text(), should return the original field exactly. A case that puts a surrogate pair right at the cut point pins the surrogate edge. Finally, grabbing the window should return a non-null image, which shows it still paints.